Saving a document through the file-replacing writer reports the wrong problem, and can do harm, when the document itself cannot be written out. If the destination is unwritable or no temporary file can be created beside it, the caller gets a generic write error even when the real fault is an invalid document. For targets that must be rewritten in place, the document's problem is found only after the existing file has been opened for writing. Validation errors should take priority over write errors, and they should be found before an in-place target is touched. The file writer should also stop keeping its own copy of the output buffering.

Today `FileSink` is a `std::streambuf` with its own buffer of `WriteBufferSize` bytes (1 << 16). It drains that buffer into an `OutputFile` from `overflow` and `sync`, and remembers the first failed write in `failed_`. `fill` wraps it in a `std::ostream`, runs the caller's writer, flushes, and reports success when the stream is good and the sink has not failed. `replaceFile` resolves the `Target`. It throws `writeError(path)` straight away if the target is not writable. It goes through `writeInPlace` when the target is in place. Otherwise it creates a temporary file beside the target, also throwing `writeError` if that fails, and fills it.

There are two problems. First, the collect-then-hand-over logic probably already exists in the output buffer the serializer writes into, so this file keeps a second copy of the same flushing rules. Second, `replaceFile` has no way to learn whether the document is valid before it fails or commits. On the two early-failure paths the user sees "cannot write" when a validation error would say more. On the in-place path the target is opened, and probably truncated, before the writer runs. A document that fails partway through serializing could then leave a damaged file.

My plan is to derive `FileSink` from the shared output buffer and override only `deliver`, which forwards to `file_.write`. `fill` hands the sink itself to the writer, then calls `finish()` to push any pending bytes, and also requires `stream().good()` so formatting failures still count. I call `finish()` first so pending bytes are delivered whatever the stream state. `replaceFile` gains an optional `check` callback. It runs just before each `writeError` throw and just before `writeInPlace`. I could run the check on every call up front, but the temporary-file path needs no guard: a failure there leaves the target untouched, and an extra validation pass is wasted work. I could also fold the check into the writer, but for in-place targets that runs after the file is already opened.

Edge cases: `check` may be empty, so every call is guarded with `if (check)`. If `check` returns normally, the original `writeError` is still thrown, so behaviour without validation errors does not change. If it throws, its exception replaces the write error. A failed `deliver` has to be reported through `finish()` so that a short write is never taken for success. I still need to confirm the base class keeps the failure sticky the way `failed_` did.

Beyond this file, the `replaceFile` declaration needs the new signature. Every caller's lambda must move from `std::ostream&` to the buffer type, and callers should pass a check where they have one. The `<streambuf>` include and `WriteBufferSize` go away here. Tests should cover these cases: an invalid document saved to an unwritable path surfaces the validation error; an invalid document aimed at an in-place target leaves the old contents intact; a valid document writes the same bytes as before; and a write failure partway through is still reported as a failure.